The GUI tests that drive the chess program under a headless Xvfb server are flaky. Sometimes the program cannot connect at startup, because the server resets between its display check and the toolkit's connection. Moving the pointer can also hang when the pointer is already at the target spot. The tests need to run reliably.

Right now the Xvfb helper starts the server with -displayfd, a screen spec and -nolisten tcp. Nothing else is passed, so the server resets whenever its last client disconnects. The program under test probes the display, closes that probe, and only then lets GLUT connect, so the reset can slip into the gap in between. I want the harness to pass -noreset so the server stays up no matter how clients come and go. In the program I also want the probe connection kept open until glutInit has run. Either fix alone narrows the race, and together they cover both a real server and the test server.

move_pointer runs "xdotool mousemove --sync", which waits for a motion event. If the pointer is already at the target, no event comes and the call can hang. I'd rather not drop --sync and hope the move lands. Instead I'll move without it and then poll "getmouselocation --shell" until its X= and Y= lines match, giving up after 5. A test should click twice at the same spot and see that it doesn't stall.